When the FTP login for uploading the journal export fails, for example with a wrong password, the status line under the upload ends with the same "Disconnected" text a successful upload ends with, so the user cannot tell that anything went wrong. A refused login also shows no reason. If another posting arrives while that login is still under way or waiting to retry, a second login is started beside the first. The wanted behaviour: one login per attempt, the server's refusal shown and kept on the status line, and a later success no longer showing the old error.

Today uploadDecision only checks whether an upload is running. If none is, it resets the upload state and sets up the server again, probably logging in again too. That also happens while the component is still logging in or waiting between retries. MFtp1FtpInfo writes every info text to Label26, so the final "Disconnected" overwrites the error that MFtp1FtpError put there. MFtp1FtpError builds errorStatus from addinfo alone, and for a refused login that text is empty. Once set, errorStatus is only cleared when uploadDecision resets the upload state, so after a later success it can still come back.

In uploadDecision I treat upload.pending with !upload.loggedIn as a login in progress. In that case I show the same wait message, mark messageClosed and call startUploadWhenReady, then return without logging in again. That is enough because the upload that follows reads the export from disk at that moment, so it already sends the newer file. I don't cancel and restart the login, because that would drop the retry the component has already scheduled. In MFtp1FtpInfo I now use the info kind. On infoDisconnected, a login that never completed is over, so I clear pending so that the next posting logs in fresh. If errorStatus is set, I put it back on Label26 after the disconnect text. In MFtp1FtpError I fall back to sender->LastReply() when addinfo is empty, so the server's refusal is shown. In MFtp1FileStored I clear errorStatus on success, before Quit and Close, so an earlier failed attempt does not overwrite the final status.

The test should use a wrong password with one retry and a short retry interval, and post again while the component reports infoRetrying. It should check that the window does not start a second login of its own (no extra USER commands beyond the component's retries), that the retries finish, and that Label26 ends with the refusal text rather than "Disconnected". It should also check that a later successful upload replaces that error. That test needs the shared window set-up, so the other window tests move onto it as well.